The colour-settings round-trip test has grown too broad. Alongside recent colours and sample size, it also checks the default format, the "Copy as" format list and the template. It should focus on older files getting defaults and a written file reading back its recent colours and sample size, so it stays short.

Right now the second half of the test sets DefaultFormat to "oklch", Formats to oklch and rgb, Recent, Template and SampleSize to 5. It writes the document into a local `written`, loads that into a fresh ProgramSettings, and checks all five fields plus GetColorEntry(0). The format list now has its own handling: ColorFormatChoices orders the enabled formats first, and EnabledFormatIdentifiers turns them back into identifiers. The comment on Formats now says unknown identifiers are dropped once the dialog stores its list. So the format fields probably belong with tests of that logic, not in this general round trip.

I'll drop the DefaultFormat, Formats and Template assignments and their checks, and pass Document(*settings) straight to Load, since `written` has no other use. The defaults half stays untouched. The read-back must still show that Load returns an empty message, that Recent keeps its order ("#FF8000" before "#000000"), that SampleSize comes back as 5, and that GetColorEntry(0) still holds 0x123456. Whether the dropped format checks are covered elsewhere still needs a look, so that coverage isn't lost.